A MIDI program change picks the matching user preset but only logs the choice; nothing loads. It should really load that preset. The incoming MIDI connection must stay up, and the instance should keep its own program-change mode, so a controller can go on switching presets.

Today loadPresetForProgramChange counts the load and stores the name. It then only writes a log notice saying there is no preset store yet. The name set comes from mUserPresetNames. Now that the store exists, the call becomes loadUserPreset(name), and the list comes from getUserPresetNames(). The UserPresetLoadScope held here is dropped. I still need to check that loadUserPreset keeps midi_receive_from_DAW and the instance's mode by itself. The catch is the timer. updateProgramChangeTimer both starts and stops it. A preset load restores the preset's own mode and puts the instance's mode back right after. If the preset's mode is 0, that brief gap would stop the timer under a live controller.

So updateProgramChangeTimer only starts the timer. runProgramChangeStep stops it on its own tick, and only when no change is pending and the mode is 0. I'm also bringing the header comments on updateProgramChangeTimer and loadPresetForProgramChange in line with this. The test should pin the real case. The instance is in mode 2, and a program change selects a preset whose JSON has midi_receive_from_DAW 1, mode 1 and Threshold 0.25. Then getCurrentUserPreset names that preset and parameter 0 is 0.25. midi_receive_from_DAW stays 0, the mode stays 2, and the source keeps its connection.